The boring import can run on several threads, with a thread-count argument to importExchangeFiles, a threshold for small runs, and per-block outcomes collected so the summary stays in order. Threads did not lower wall time beyond noise and cost more processor time. The import should run on one thread, telling of each boring as it is done. A file made meanwhile must still survive every clash answer.

Today ImportRun::run(threads) sizes a vector of BlockOutcome to the blocks, lets importAll spread the work across threads, and then takes the outcomes in order. For that it needs several things. It groups blocks whose files share a name (SameFile) so that one thread handles each group. It stays on the calling thread below ThreadedFrom borings. Each outcome carries an exception_ptr, so a failure on a worker ends the run at the right block. Threads were measured against one ordered pass, and they gave no wall-time gain beyond noise while costing more processor time. So I will drop the threaded path rather than tune it. run() takes no count. It lists the folder once with inFolder() before looking for the first file and builds one Scratch over the caller's tables. It keeps one written set, and for each block it either imports it or records why it is not importable, then takes that outcome at once. The WorkerThreads, atomic, exception and thread includes go, and so does the thread count on importExchangeFiles. Its callers probably need a look.

The meanwhile test keeps pinning down the same thing with fewer cases. Another program makes a file after the folder is read and before that name is written. Under Replace and keep-both the boring goes beside it under a new name and both are listed. Under Cancel nothing is written. In every case that file keeps its bytes and mode. The test now loops over the three answers, with no thread variants.